Message catalogue entries are referred to by bare numbers or by file-local constants scattered across modules. The duplicates dialog hardcodes 180 for its delete question, and so does the channel-line deletion code. These ids need one shared, named home so the same message can't drift between call sites.

Right now the duplicates dialog declares its own kDeleteQuestion = 180 in an anonymous namespace. deleteLine passes it to Prompter::ask as the id, and also uses it to look up the text through cf::text. Elsewhere the same message 180 appears as a literal when deleting a channel line. Other ids, such as 189, 190, 191, 129, 141, 152, 153 and 166, are either literals or private constants in their own files. A rename or renumbering would have to find every copy by hand.

I'll use a single shared header of named message ids and include it here alongside the command ids. Then deleteLine refers to cf::msg::DeleteChannelQuestion for both the ask id and the text lookup. The dialog's own widget ids (kTitle, kEdit, and the rest) stay local, because only this dialog uses them. The behaviour must not change: the numeric value has to stay 180. A test should check that the named constants resolve to the numbers the callers used before, and that the prompt still shows the same text.